FileWatcher has two problems. First, when the watched file is deleted together with its directory, the deletion events that arrive along with the end of the watch are dropped. Subscribers never hear that the file went away, even though the watcher thread then exits. Second, Start and Stop race. A Start that comes in while a Stop is still waiting for the old thread to finish can replace the directory handle that the old thread is blocked on. That can hang or crash the process. Both should behave predictably: the deletion should be reported, and a Start during an unfinished Stop should be refused cleanly, never hang.

Today Run checks for WaitResult::Ended before it walks the changes and breaks out right away, so anything read in the same wait is lost. The inotify backend covers for this in part: it reports Ended only when the change list is empty, so with pending changes the caller sees Changes and learns of the end only on the next wait. Whether the end still gets noticed after that depends on timing. The old test wrote the file, waited for Created, removed the directory and waited for Deleted. It passed while the events and the end came in separate reads, and it never checked that the thread actually exits. I want Wait to return Ended whenever the end was seen, with any changes read before it still attached. Run then dispatches those changes and only afterwards breaks with the existing warning. The DirectoryWatch contract comment has to say that Ended may carry the last changes.

The race is in Stop. It takes stateLock, clears running, moves the thread out, calls Wake, then drops the lock to join, because joining under the lock would deadlock callbacks that touch the watcher. During that join, a Start sees running false and goes on to open a new DirectoryWatch into impl->directory. Meanwhile the old thread may still be inside Wait on the previous object. After the join, Stop resets directory only if running is still false, which is a patch over the same window. Start also joins a leftover thread when it finds one joinable, to collect a thread that ended on its own. While Stop holds the moved thread that path does nothing, and it does not stop Start from swapping the directory.

One fix I could reach for is having Start wait until the stop finishes. That would block a caller for as long as a slow callback runs, and it mixes waiting with the lock that the join deliberately avoids. A plain stopping flag, guarded by stateLock, is simpler. Stop sets it when it hands off the thread and clears it in the second locked block, where it now resets directory unconditionally. Start, after its already-started check, refuses with "The previous stop has not finished yet!" under its usual "Encountered an error while starting…" prefix. The flag is only touched under stateLock, so it does not need to be atomic. The joinable-thread collection in Start then goes, since Stop now always owns the join. I still need to check that a thread which ended by itself is joined by the next Stop.

Edge cases follow from that. A Stop that comes in after the thread ended on its own must still join and succeed, and a second Stop fails. A callback that calls Stop still gets the deadlock error rather than the stopping flag getting stuck, because the self-join check comes before the flag is set. Once the stop completes, Start must work again.

For tests, I hold the callback on the Created event and delete the folder while it is held. The Deleted records and the end then land in one read. The test asserts that Deleted is delivered and that the thread count in /proc/self/task returns to its baseline. A second test blocks a callback so that Stop sits in its join, polls Start until it stops answering "already started", and expects the exact "previous stop has not finished" refusal. It then releases the callback, checks that Stop returned cleanly, checks thread counts, and checks that a later Start succeeds. If Stop never returns, the test ends the process, because a join cannot be interrupted.

Finally, a stress test runs 200 rounds of Stop racing a few Start attempts from separate threads. Each Start must either succeed, report already started, or report the stopping refusal. Stop may fail only with "not started". The run has to finish within a timeout, with the thread count restored, and it records how often the refusal happened.